In the cash journal, Ctrl+PgUp and Ctrl+PgDn silently do nothing when reordering within a day is impossible, such as under separate numbering or in strict mode. The user gets no hint why. They should show a warning that gives the reason, and the row and numbers must stay untouched.

A few smaller issues in the same window:
- The grid highlights only one cell. The whole current row should be highlighted.
- Ins and the "other" key pop their menus at a fixed spot on the grid. They should open under their toolbar buttons.
- "Not yet available" tooltips and the help topic should match the rest of the program.

Today `prepare()` asks `ReorderAvailable(s)` for a yes/no answer. It then does three things with that answer:
- It hides the reorder submenu.
- It disables the two "Időrendben eggyel korábbi/későbbi" actions.
- It stores the flag, and `reorder()` checks it again.

Because the actions are disabled, their Ctrl+PgUp/Ctrl+PgDn shortcuts never get as far as `reorder()`. The user presses a key and nothing happens, with nothing to explain why. The real cause is that the boolean throws away the reason.

I'll ask for the reason instead, using `ReorderUnavailableReason(s)`, and keep it as a QString `m_reorderUnavailable`. An empty string means reordering works.

The submenu stays hidden unless the reason is empty, so the menus still offer only what exists. I stop disabling the two actions so the keys reach `reorder()`. There, before anything else, a non-empty reason goes to `context().messages->showWarning` and the function returns. The check comes ahead of the selected-row check, so the key explains itself even when no row is selected. The remaining guard is just no row, or a reorder already in progress.

I could have left the actions disabled and only set a tooltip, but a keyboard shortcut has no tooltip. The message is the only way the keyboard user learns why.

The "not yet available" text is defined locally here as `kNotYet`. Other windows carry their own variants: the closing window has a report-specific string, and the user list has a permissions one. I'll switch all of them to the shared `kNotYetAvailable` so the wording is one sentence everywhere. The help page is a literal "kasszel.htm". It becomes `helptopics::journal`, in the same way the closing window moves to `helptopics::closing`, so topic names live in one place.

Grid selection changes from `SelectItems` to `SelectRows` so the whole current row is highlighted. Single selection and no editing stay as they are. The current column still matters, because incremental search follows it, and I'll note that in a comment.

For Ins and the "other" key, `showNewMenu` and `showOtherMenu` currently `exec()` the menu at the grid's origin plus 20,20. That point has nothing to do with where the menu appears when the user clicks the button. I'll keep the QToolButtons returned by the local `button` lambda in `m_newButton` and `m_otherButton` (declared in the header) and call `showMenu()` on them. The keyboard then opens each menu exactly where a click would.

The header needs the two button members and the new QString in place of `m_reorderAvailable`. Separately, the sort label gains a space after "Sorrend:", with a matching header comment.

For tests, `reorderWithinADay` can no longer assert that the action is enabled as its availability signal, so I'll drop that check. A data-driven test should then cover both cases: separate numbering, with its "folytonos sorszámozású" text, and strict mode, with `vouchermessages::strictModeOnly`. The test creates two receipts on one day, selects the second, and presses Ctrl+PgUp and then Ctrl+PgDn on the grid. For each key it checks three things:
- The messages hold exactly that one reason.
- The current id is still the second voucher.
- That voucher's number is still 2.

This pins down both that the reason is shown and that nothing moves.